Reading a text edge list ignores the thread limit the caller sets for the graph. The large edge reservation always behaves as it would on a default path. It should follow the graph's thread bound, so that a run held to fewer threads stays held to them while parsing.

Today readFile hands the input straight to readEdges, which knows nothing about threads. Once it has read kSample edges, and the input size is known, it estimates the total from the bytes consumed so far and calls reserveBig with that estimate plus kSample. reserveBig now takes a thread count; the other callers, such as VertexMap::begin, numberVertices and the igraph reader, pass one explicitly. So the fix is to pass a count through rather than pick a fixed one here. I give readEdges a threads parameter. readFile passes graph.threads, since the Graph now carries its bound. Callers that read edges without a graph default to 1, which keeps that path within the most conservative bound. The benchmark driver's parse stage asks for 2, matching its other stages.

The estimate and the kSample trigger stay as they are. Only the bound reaches the reservation. I also need to check that the header default and the declaration agree. A test should parse the same input with threads set to 1 and to 2. It should get identical edges either way, including inputs of exactly kSample edges and inputs whose size is unknown, where no reservation happens.